UCase and LCase are not safe to use for locating text. Outside plain ASCII they defer to Qt's full case mapping, so "straße" upper-cases to "STRASSE" and a few other letters (ŉ, ǰ, ﬁ, İ) also change length. Any position found in the mapped copy then points at the wrong place in the original. µ also gains a Greek capital that Windows-1252 has no room for. Case mapping should keep every character in place, one for one, and match what a Windows-1252 system does. The scattered raw toUpper/toLower calls in the script engine, formatting, wizard and file collection code should then go through UCase/LCase.

Today UCase walks the string and maps ASCII by hand. At the first code unit of 0x80 or above it gives up and returns s.toUpper(). LCase is simply s.toLower(). Both QString calls use full Unicode case mapping, where one character can expand to several. Callers such as the script engine upper-case a statement, search it with indexOf, and then cut the original at those offsets. Once the lengths differ, those cuts are wrong. Other code calls toUpper()/toLower() directly and has the same problem.

I want one helper, templated on direction, that keeps the ASCII fast path and maps everything else with QChar's simple, single-character mapping. Calling QChar::toUpper on each UTF-16 unit would not be enough. A surrogate pair such as 𐐨 has to be joined into a code point, mapped, and written back as a pair only if the result still needs two units. A lone high surrogate is left untouched, and the letter after it maps as usual. A BMP character whose simple mapping lands outside the BMP stays as it is, so the length holds. To match Windows-1252, a character that fits 1252 is not mapped to one that does not. That keeps µ as µ, while ÿ → Ÿ and š → Š still work. It relies on the fits1252 helper this file already uses. I copy the input and only write through data() once a character actually changes, so unchanged text is never detached.

Every caller that used toUpper()/toLower() for keys, labels or prefix checks moves to vb::UCase/vb::LCase. That covers the engine's dispatch, sub handling and goto, array assignment, the wizard's FORM checks, Format's < and > text sections, and the lower-cased file key in the collector. Each of those files needs the strings header included. Any other direct calls elsewhere in the project still need a look.

The tests should check, for each tricky input, both the mapped text and that the size equals the input size. The inputs are ß, ŉ, ǰ, ﬁ, İ (lowering to plain i), µÿš, a surrogate pair mixed with ASCII, a lone surrogate, and an uppercase Deseret letter. They should also pin down that text-compare InStr with ß still reports the right position, and that StrComp of "ßa" against "SSA" does not treat them as equal.